The practice trend chart comes out wrong when the application runs right to left, for example when started with -reverse. The start and end dates under the plot swap ends, so they no longer match the time axis, which still runs left to right. The band names can land in the wrong part of the margin, away from their bands. Separately, the left margin is sized to fit "OverActive", so "UnderActive" may be cut off in any layout. In both directions the chart should look the same, with each label in its place and every name shown in full.

Today paintEvent in TrendChart draws the band names into a strip left of the plot with Qt::AlignRight, and the two dates into one rectangle under the plot, the start date with Qt::AlignLeft and the end date with Qt::AlignRight. The plot is laid out in absolute coordinates: time grows to the right through xOf and scores grow upward through yOf. Nothing in it depends on layout direction. The text is the exception. A QPainter opened on a widget probably takes the widget's layout direction, and in a right-to-left layout the plain Left and Right flags are swapped. So the start date would sit under the right end of the axis and the end date under the left end, which mislabels the chart. The band names would also be pushed against the far edge of their strip, away from the plot.

One fix would be to mirror the whole chart in a right-to-left layout, as the other screens now do with their forms and bar charts. For a trend over time I would rather keep the picture fixed. Scores read bottom to top and dates read left to right the same way in either layout. So the chart geometry stays as it is, and only the text placement has to stop following the layout direction.

Another option is to set the painter itself to left-to-right. That fixes placement but also forces the run direction of every string. The dates come from QLocale's short format and could contain right-to-left script, and they should still run their own way. So I will add a small helper that adds Qt::AlignAbsolute to the wanted alignment. The helper then picks Qt::TextForceRightToLeft or Qt::TextForceLeftToRight from QString::isRightToLeft on the text being drawn. This places each label where it stands in the left-to-right design, while each string keeps its natural direction. The band names are Latin strings and will always be forced left to right, but going through the same helper keeps the calls uniform.

The margin is a separate flaw. Its width comes from the advance of "OverActive" plus 12, and the names are drawn into a rectangle of that width less 6. In most fonts "UnderActive" is probably wider, so it can be clipped whatever the layout. I will build the bands table before working out the plot. Then I will take the largest advance of all three names plus 12, and only after that compute the plot rectangle and yOf. That needs std::max over ints, so the file includes algorithm.

Edge cases: the early return for a plot under 10 pixels in either dimension stays, but it now uses the new margin. The two dates still share one rectangle, so on a very narrow chart they can overlap exactly as before. I am not changing that.

For a test, the harness now has a direction command, which confirms that the main window really is right to left under -reverse. With that set, the chart should render the same as in a left-to-right run. I could render the widget to an image in both directions and compare the images, which should match when all the labels are Latin. A second check is that the start date's left edge lines up with plot.left() and the end date ends at the plot's right edge. A third check is that "UnderActive" fits inside the margin without clipping.